When the drawing surface uses the modern look, objects still come out in the old saturated palette. The classic blue and pink are too harsh, and a highlighted object switches wholesale to red. In modern mode each of the six named colours should have a deeper, better-matched shade, with a lighter version for hidden objects and fills. A highlight should show as a glow around the object and leave its own colour alone. The classic look must stay exactly as it is.

Today Object::drawcolor() takes no arguments. It returns the red highlight colour when the object is highlighted, the Light shade when it is hidden-but-shown or its condition fails, and otherwise the Dark shade. Region and Sector fills look up objectcolors.light directly. None of these know what surface they draw on, so they cannot follow the PS's modern setting. I'll give drawcolor a const PS& parameter and add a fillcolor(ps) next to it. In ObjectColors, light and dark get an optional modern flag that picks from new ModernLight/ModernDark tables. This keeps the existing callers on the classic palette by default. A global switch is the alternative, but it would break when one view draws to a classic bitmap and another to a modern one. Under the modern look, highlight should not replace the colour, because a separate glow will mark it. Every draw method (Angle, Circle, Locus, Region, Slider, CheckBox, Pointprim, Lineprim, Vector, Arc, Sector) has to pass its ps. The Numbers test also calls drawcolor, so it needs a BitmapPS too.

The Objects test should create two 10x10 BitmapPS on one Window and set one to modern. For a blue point it should check Color(0,0,160) against Color(21,101,192). In the light shade it should check Color(128,128,255) against Color(150,188,232). With highlight on, the classic surface should return Color(200,0,0) while the modern one keeps the light blue. When blue is filtered out of the choices, the colour should still be computed.